Every source file for the game lives flat in one "game" directory: field logic, board data, visual effects and background sprites all sit side by side. That makes them hard to find and hard to reason about. Group them into subdirectories by role, and keep everything building.

Right now SquareDestroyer's source includes its own header as "game/SquareDestroyer.h", and pulls in FieldSheets, GameField and SpriteMatrix the same flat way. I'm moving each header into a folder by role. SquareDestroyer, ScoreText and BoardLightEffects go under effects. GameField, FieldSheets, FieldLook and the field controllers go under field. SpriteMatrix, GamefieldBorder and the SE_ sprites go under backgrounds. SquareKinds and BoardState go under board. I'm spelling out the subdirectory in each include. I could instead add every new folder to the include path and keep the bare names, but that would hide where things live, which defeats the point of the move.

This source file only needs its include paths rewritten. The files themselves have to move too. The build file list probably needs updating, and any header that includes a moved header still needs a look. Includes from foundation, gui and render stay as they are. No behaviour changes. The test is simply that the whole project compiles and links with no stale "game/X.h" paths left anywhere.